Faults set from the simulated line's shell always hit the very next reply. The key download now asks the unit for its name before the key list, so the key list can no longer be faulted from the shell. Shell users need a way ("fault ... on COMMAND") to aim faults at the reply to a chosen command.

Today `CommandShell::fault` takes its arguments and arms the fault for whatever reply comes next. With the download sending `@S` before `@P`, a garble or lower-case fault lands on the name line and the key list arrives clean. The tests that drive the line directly can step around this with an `onTurn` hook that arms the fault after the first command. A shell user has no such hook, so the aiming has to live in the line itself. I'll give the line `aimFaultsAt(command)`, which holds armed faults until the reply to a command starting with that prefix. An empty prefix returns to "next reply". The shell takes a trailing "on COMMAND" pair, matching "on" in any case, uppercases the command, strips the pair and parses the rest as before. The help text needs to mention this.

The test should pin down several things. The summary after "fault garble on P" reads "faults: garble, on P". A second fault, lower, can be added. `@S` still returns the padded name whole. The `@P` reply is both lower-cased and garbled, not just lower-cased. "fault clear" reports "faults: none", so clear probably needs to drop the aim as well; I still need to check that.